When the regulation record window is opened from the list (Edit, View or Delete) and cannot show the regulation, the only case checked today is a row that another copy of the program deleted, and only through Edit. If the read itself fails, because another program holds the file in an exclusive transaction or the documents' table is gone, the user must not be told that the regulation is no longer in the database. The window should say why it could not load, close, and leave the list showing what the table really holds, for each of the three menu items.

At present zaznamMezitimSmazany opens the list, selects the second row, deletes predpis_id 1 behind the list's back and triggers mnuPredpisGrdUpravit. It then expects the single message "Předpis již v databázi není.", waits for frmPredpis to disappear, and checks that the list shows "C 10" and "D". That covers one cause through one entry point. Nothing covers a read that fails outright. A window that treats any failed load as a missing row would still pass, and it would tell the user that a regulation is gone when it is only locked or unreadable.

The neighbouring work points the same way. The formulas window and the administration windows now report a locked or damaged file as "Data se nepodařilo načíst z databáze: …", with the SQLite reason and code, and not in the words of some other event. The regulation record window should follow that rule. A missing row keeps its own sentence. A failed read gets the read-failure sentence: "databázi má zamčenou jiný program (5)" for the lock, and "tabulka 'dokumenty' neexistuje (1)" for the renamed table. I assume the record window reads dokumenty as it opens while the list does not, which is why renaming that table breaks only the record window. I still need to confirm that in the window's load code.

I will make the test data-driven and not write a separate test per case. The setup, the popup, the wait for the window to close and the list check are shared, and only the cause and the expected text differ. A small enum in an anonymous namespace names the three causes. The data function crosses them with the three menu items, so Edit, View and Delete each have to handle every cause in the same way. Delete matters too: it probably loads the record before confirming, and that load must fail in the same words.

The lock case has timing issues. I will open a second connection with testprostredi::otevri on the same path and issue BEGIN EXCLUSIVE directly through sqlite3_exec, checking that it returns SQLITE_OK. The popup runs inside a kdb::KratkeCekani(50) scope so the busy wait gives up quickly and the test does not stall. The other connection has to be released before the list refills, or the refill would also hit the lock and add a second message. So I reset it right after the popup and before waiting for the window to close.

The final check differs by cause. After a real deletion the list must drop the row and show "C 10" and "D". After a lock or a missing documents' table the regulation still exists in predpisy, so the refilled list must show "C 10", "Č 2" and "D". That guards against a window that removes a row it merely failed to read. The message list must hold exactly one entry in every case, which also rules out a second error from the refill.

If the window code currently reports the lock or the missing table as a deleted row, I will have to fix it so it tells a missing row apart from a failed read. Whether that is already done needs a look at the record window's load path. The test as planned pins down the wording, the window closing, and the list contents for all nine combinations.